When velkarin is stopped by SIGTERM, for example by a session logout or a `kill`, it does not end cleanly. The per-instance `velkarin-*` folder it makes in the work directory can stay behind. What is wanted: on SIGTERM the window closes without writing the setup file, removes its own work folder, and exits normally with code 128 + SIGTERM. Scripts and service managers can then see that it was ended by the signal, and no stale work files pile up.

The existing tests cover three ways the window ends. An explicit exit writes the setup. A system close keeps the existing setup and removes work files such as tmpfile.wav. A second instance ends at once. Nothing covers an external SIGTERM. The default action for that signal kills the process outright, so no Qt cleanup runs. The instance's `velkarin-*` work folder is left in VELKARIN_WORK_DIR, and the exit is reported as a crash, not a normal exit. I want the application to catch SIGTERM and hand it to the event loop, probably through a self-pipe or socket notifier, because very little is allowed inside a signal handler. The main loop then tears down the window on the same path a system close uses, skips saving the setup, and quits with exit code 128 + SIGTERM, matching the shell convention. That application-side handling lives in other files and still has to be written.

The test has to pin this down from outside the process, so it starts the real binary from VELKARIN_BUILD_DIR. It runs on the offscreen platform, with VELKARIN_WORK_DIR and --home pointing at the temporary folders. It waits until exactly one `velkarin-*` folder exists, so the signal only arrives after startup is done, and then sends SIGTERM with ::kill. That needs <csignal> in the test. It then checks a normal exit status, exit code 128 + SIGTERM, that the work folder is gone, and that no setup file was written.